The test helper that parses a meshcfg-cli command line only parses the arguments. The real program also reads the files its options name, such as a mesh survey profile, before any port opens. Tests need the helper to match that startup so they check what a real run would get.

Today the header's parse prepends "meshcfg-cli", builds an argv array and returns whatever parseCommandLine gives back. main now calls prepareRun on the result right after parsing and before it prints output or runs the command. That second step is probably where option checks happen, like the units --csv/--json clash and --since, and where named files are loaded. If the helper skips it, tests like MeshSurveyProfile see options that were never filled in or checked. So the helper has to do both steps in the same order as main.

I keep the helper's signature and its returned ParsedCommandLine. The local just can't be const any more, because prepareRun changes it in place. The header comment should say that named files are read as well. Refused command lines still need run empty and exit code kExitUsage. I should check that prepareRun leaves an already-refused parse alone and can still set run to empty for a late usage error. The tests also move from invocation to run and optionsAs.